Several test files for the settings forms drift from the project's automatic formatting style. Examples are the settings-forms test's file-name array, its list of form function pointers, and the nested ternary that builds topic entries, as well as a filters test. Running the formatter over them produces noise. The wanted outcome is test sources that already match formatter output, with no behaviour change, so later real edits stay easy to review.

The settings-forms test works as it is. The `files` array feeding `write_host` is hand-aligned, but one column is off by three spaces, so "NOPROC.LST" doesn't line up with the rows below. The `kForms` initializer packs several function pointers per line in a way the formatter wouldn't choose. The nested conditional in the `FieldsHaveTheirTopicsAndHooks` lambda, which picks 'P', 'E' or '-' from `preview_target` and `edit_target`, sits on one line. It should be broken out into the formatter's aligned chained-ternary layout. The filters test has the same kind of drift in its `prompts` table and its expected vector of "E130"/"E131" strings.

I'll take exactly what the formatter emits rather than hand-tune alignment. Otherwise the next formatting run would undo my choices and the noise would return. I'm putting one pointer per line in `kForms`, since that is the layout the formatter settles on. Every change is whitespace or line breaks only. The element order in each array, the ternary's precedence, and the snprintf format all stay intact. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.